When the controller starts directly into Screen or Running mode, the menu's highlighted entry does not match that mode, and after a fresh power-on it can keep a stale entry. Opening the menu should show the entry that corresponds to the current mode, as if the user had chosen it there. After power-on, it should start from the first entry.

Controller::start resets mode_ to Off, returns early if not powered on, and otherwise switches on the requested mode to call enterConsole, enterScreen and so on. Nothing in that path touches menuEntry_, so the menu cursor keeps whatever value it had before. The same is true of powerOn, which resets mode_, hashes_ and the window but leaves menuEntry_ alone. I set menuEntry_ in start just before the switch. Screen maps to 1, Running maps to 2, and everything else maps to 0. I do it there rather than inside each enter function because those functions are probably also reached from the menu itself, where the entry is already set. I need to confirm that these indices match the menu's actual ordering.

powerOn gets menuEntry_ = 0 alongside hashes_. The early return for !poweredOn leaves menuEntry_ untouched, which seems fine since nothing is shown in that case. Tests should start in each mode and check the selected menu entry. They should also move the cursor, power-cycle, and check that the entry is back at 0.